The reference implementation of the body filter runs a separate code path: when it is chosen, kernelTable hands back no table, and transformBlock walks every byte through stepByte instead of going through the scanning driver that the SIMD implementations use. So the reference never exercises the driver, and the two paths can drift apart unnoticed. The reference should run through the same scanning code as every other implementation while still applying the per-byte rule to every byte. While doing this, the kernel internals should move out of the public namespace.

Today BodyFilter::transformBlock branches on kernels_ being nullptr. Implementation::Reference maps to nullptr in kernelTable, so the reference loops on stepByte, while every other implementation goes through transformScanning, scanHead and scanBody<kStrip, kJoin>. That means the reference checks the state machines but never the driver that sits between them and the kernels. I want one path. I will give Reference its own KernelTable, in a reference namespace next to scalar, sse2, avx2 and neon, whose kernels copy nothing and stop straight away. The driver then hands each byte to the per-byte rule, and the reference becomes "the driver with trivial kernels." Once that is in place, kernels_ is never null, the nullptr branch goes away, transformScanning folds into transformBlock, and mode_ can become BodyMode.

While I am reworking the table I will add findHyphen. Inside a comment only a hyphen can change the state, so a kernel that returns the next hyphen at or after position, or length when there is none, lets scanBody skip comment text without copying it. Every table needs an implementation of it, and the reference one should return position itself, which still lands on every byte. The namespace becomes pagefilter::detail. The tests and fuzzers then refer to detail::BodyFilter, detail::Implementation and BodyMode. Tests should check that Reference output matches each SIMD implementation's output on pages with comments that run across block boundaries, stray hyphens and CR LF pairs, in all three modes, for both whole and split blocks.